Every WebSocket read in the mux connection goes through Beast's asynchronous read, even when a complete small Binary frame is already buffered. Yamux traffic is many small frames, so this adds per-read overhead. Reading should be cheaper, over both ws and wss, with the byte stream unchanged.

Right now PlainWs and TlsWs wrap the tcp_stream, or the ssl_stream over it, directly in a Beast websocket stream. read_on_strand always calls async_read. That path costs a lot for the many small Binary messages that carry yamux frames. I want a layer under the websocket, FrameBufferedStream, that keeps its own read buffer and can tell whether a whole Binary frame is already in it. When one is, a synchronous ws_.read finishes without blocking. When only the start of one is there, I fill more first. Anything else falls back to async_read: control frames, fragments, large frames. I leave those to Beast so Pings are still answered and fragmentation is handled.

The new layer sits between the websocket and the ssl_stream. The TLS dial code therefore has to reach the ssl stream through next_layer().next_layer() for prepare_client and the handshake. get_lowest_layer should still find the socket, which is probably worth confirming. The relay test should run over both ws and wss with noise (Text, Ping, empty Binary) and large writes, and check the bytes arrive intact in both directions.